Our tests use real card names, edition codes and artist names from a commercial trading card game as sample data: Grizzly Bears and Shivan Dragon in LEA, Fire/Ice in AP, and so on. We don't want to ship or keep another publisher's names in our test suite. Every test across the project should use invented card names, invented edition codes and invented artists instead. Each test must still cover exactly what it covers now: case handling, split and bracketed names, path building, search, deck files and the sample picture generator.

The small-art cache tests build a temporary pics tree, write a few JPEGs into it and check what `TSListImageCard::AddArt` returns. The first test writes "Grizzly Bears" and "Shivan Dragon" under `LEA`. It checks that the second lookup of the same card doesn't decode again: the file is overwritten with garbage and the returned index is still 0. It also checks that a lowercase-directory, uppercase-name path reaches the same entry. The second test uses `AP` to check that split names ("A/B (A)"), bracketed names, missing files and broken files are never cached, and that the error message names "Broken.jpg". None of this behaviour depends on the actual names. They are only labels, but they are real product names, and the same habit runs through the other test files.

So this is a renaming across the suite, not a behaviour change. I'll pick a consistent invented vocabulary and use it everywhere, so the fixtures still read as a coherent set. Edition codes become QAL and QBE, with the catalogue names Dawnquay and Duskquay, and QE takes AP's place for the split card. Grizzly Bears becomes Bramble Bears and Shivan Dragon becomes Cinderpeak Drake. Fire/Ice (Fire) becomes Ember/Rime (Ember). The sample-picture test, the art-file-name cases and the search fixtures should agree with this cache test where they overlap. For example, "Bramble Bears" in QAL shows up both here and in the sample-picture expectations. I prefer invented names to neutral placeholders like "Card A", because the tests stay readable and still look like card data.

The renames must keep every property the assertions rely on. In this file, the case test only works if the second path is a case-varied spelling of the first. "/qal/BRAMBLE BEARS.jpg" keeps a lowercase edition directory and an uppercase name. Image sizes (488×680 and 300×200) and colours stay as they are, because later assertions in the test probably compare the scaled copy against them. The split and bracketed names "A/B (A)" and "Bracket (B)" are already neutral, so only their edition folder changes. The directory creation call before writing Broken.jpg still needs a look, to decide whether it should follow the new edition code.

Other files need the same care. In the art-file-name test, the colon case must still contain a colon and the slash case a slash, so "Ward of Embers: Red" replaces the protection card. The UTF-8 to Windows-1252 render test needs a name that still starts with the Æ byte, so "Ærnwood Gale" keeps the `\xC6` / `\xC3\x86` pair. In the search fixtures, "giant" has to stay a whole word in some names and not others: "Giant Bloom", "Giant Marsh Spider", "Ridge Giant" and "Slate Giant" keep the original pattern. The artist search needs a distinctive surname, so "mennick" stands in. The deck-file fixture still needs one card present in only the second edition and one in both.

Some line lengths change once names get longer. The render-command assertion probably needs rewrapping to stay within the formatter's limit. The `LowerAscii` case keeps its non-ASCII bytes, so it still shows that only ASCII letters are lowered.

For verification, every existing assertion should pass unchanged in meaning. Here that means: index 0 for the first card and its repeat and case-varied path, index 1 for the second card, count 2, and reuse of index 0 after `Clear`. The second test should keep -1 for every uncacheable case, a count of 0, and an error message that mentions "Broken.jpg". After the edit I'll grep the test tree for the old codes and names, to catch any leftovers elsewhere.